When a layout pass splits a container's children between tasks, the split is fixed at half by weight. If the helper starts late, or the weights misjudge the real cost, the owning task finishes early and then sits waiting on the whole other half. Containers should be held up by only a small amount of leftover work, with ordering and cancellation behaving as before.

Today a task walks a container's children itself. When a worker is idle and the remaining children, with their subtrees, make at least two shares of 64 items, it hands that worker the second half by weight as a new task. It takes that half back only if nobody has started it by the time its own half is done. Once the half is started, the task is bound to it. A helper that begins late, or a half whose weight undercounts the real cost, makes the container wait for that whole half. The static split is the cause.

I plan to replace it with shared claiming. When the pool has more than one worker and the container has at least 128 items below it, the task submits one helper, and both pull children a few at a time until none are left. A helper nobody has started is run by the task itself and finds nothing to do, so there is no takeback step. The worst delay becomes one claim. Tuning the weights would only shrink the imbalance, not bound it. The gate changes from needing an idle worker to needing more than one worker, which probably means the idle check can go.

Claiming must not break the order guarantees. A container's result still comes before its descendants'. `done` still runs on the worker that ends the last subtree. Cancel checks stay at container boundaries. Tests should pin the worst delay to one claim when the helper starts late, the single-worker path making no tasks, and an unstarted helper doing no work.